The download engine's window code is tangled with the queue. The same source that turns other threads' reports into UI-thread work also decides what a transfer end, a progress report or a recorded-lesson status means. It saves and deletes records, fills the failure table and restarts tasks, and it even owns the queue's creation. The class window's handle lives inside the queue, so merely asking whether the class window exists builds the queue. I want the engine reduced to its job: reports in, download messages out, knowing nothing of the queue. Message order and behaviour must stay the same.

Right now the engine source does three unrelated things. It owns the message-only window that transfer threads and the recorded-lesson library post to. It holds the full answers to those posts: OnTransferProgress, OnTransferEnded, CompleteRecording and OnRecordingStatus, with helpers like StoreStopped, SendProgress and SendEnd. It also defines Queue(), whose first call builds the DownQueue and the engine window together. RebindQueueForTesting sits here as well, rebinding the queue's owner thread and remaking the window. Because of all this, the file includes the database, the queue, the manager, move and naming helpers and the recorded-lesson manager.

The class window handle is a member of DownQueue. So ClassWindowExists and SendToClassWindow both go through Queue(), and calling either first would create the queue and the engine window as a side effect. That is the wrong direction of dependency. Delivering messages should not need the queue, and the queue's reactions to reports are queue logic, not engine logic.

I'll have the engine take a plain function pointer, set once by whoever opens it. EngineProcedure then forwards all three message kinds (kMsgTransferProgress, kMsgTransferEnded, kMsgRecordingStatus) to that handler and decodes nothing itself. A virtual interface or a std::function would also work, but the engine has exactly one client and one call shape. A raw pointer keeps the header free of the queue's types. The handler is assigned on the UI thread before the window is made, and the procedure only runs once a window exists, so it needs no atomic. The engine window handle stays atomic because PostToEngine is callable from any thread. The class window moves out of DownQueue into a plain static in the engine that only the UI thread touches, with a setter. The sending functions then read it directly and no longer build anything.

Edge cases. A post before the engine is opened still returns false because the window handle is null. Dispatch still happens on the UI thread between loop messages, so messages reach the class window in the order their events happened. For tests, the reopen path must keep the existing handler, forget the class window, and destroy the old window only if it is still valid. It already went with the previous thread, as the old code assumed. It then makes a fresh window on the calling thread. I'll share the window creation call between open and reopen so the class name and parameters can't drift apart.

Elsewhere: the handlers move as they are into a reports source behind a single HandleEngineReport that switches on the message. Queue() moves into the queue's own source, where it creates the DownQueue and opens the engine with that handler. RebindQueueForTesting rebinds the owner and calls the engine's reopen. Wherever the queue's classWindow member is currently assigned (probably in CDownManager's setup in the manager source) has to call the new setter instead. That still needs a look, as do any other readers of that member. The engine and queue header comments should describe the new split.

Tests should pin down several things. A transfer progress, a transfer end and a recording status posted from another thread each still reach the class window as the same WM_DOWN_PROGRESS or WM_DOWN_END with the same payloads. ClassWindowExists is false, and SendToClassWindow returns 0 without sending, until a class window is set. After the testing rebind, the class window is cleared while posts to the engine again reach the handler on the new thread. Checking the class window must no longer create the queue as a side effect.